When saving or exporting fails, the program shows only a general "could not save" message. It never says why, for example that the folder does not accept new files. The two background-picture dialogs also report their own save failures inconsistently: one gives the general text, the other a raw exception string. Every save failure should name the file and give the system's reason where the folder refuses it, falling back to the general message otherwise. Separately, exporting through the document converter (pandoc) loses list numbering. That export should keep lists intact.

Today a failed `TvlActionSave::SaveDocument` calls `ShowFileError(216)`, which gives no file name and no cause. `TvlActionExport::ExecuteTarget` sends every failure to `ShowConversionError`, even when the converter ran fine and only the target file could not be written. In that case the user sees only the general message 216 for what is really a filesystem problem. The two background-picture frames each catch the exception from `SaveToFile` and show their own text, one `LanguageText(216)` and the other `e.what()`.

I'll add one helper, `ShowSaveError(FileName, Id)`, declared in the actions file header so the frames can include it. It asks `FileWriteProblem` what the system says about the file's folder. If there is an answer, it shows `FileNotWrittenText(FileName, problem)`. If the folder looks writable, the fault lay elsewhere, so it falls back to the general `LanguageText(Id)` under title 213.

In export, error codes 3, 6, 7 and 8 are the converter's own limits or a cancel, and those must keep going through `ShowConversionError`. Everything else becomes a save error on `dialog.FileName`. Both frames switch to the helper with message 216.

The list-numbering loss comes from pandoc's RTF reader. Rather than trying to fix the RTF, I'll give a converter that declares an `ExportHTMLCommand` the program's own web page instead. `ExportVL` gains an optional page writer. Export passes a lambda around `E->SaveHTML(file, String(), ImagePrefix, false, SaveOptions)`, with a plain page and no title, because a title would turn into a heading in the document. Converters without that command still read RTF, so the office-suite path is unaffected. The comments that credit the office suite with keeping numbering need narrowing to import.

Tests should cover four cases. Saving into a folder the system refuses names the file and the reason. A failure in a writable folder gives message 216. A converter limit code still produces the converter message. A pandoc export of a numbered list keeps its numbering.